Every time the last user of a device disconnects, its lockdown session is torn down. The next connect then pays for a full handshake again, including TLS on a real device. Typical work comes in bursts: the probe's snapshot, then a listing, then one more service. Each step in such a burst currently opens its own session, which makes things slow. Connects that follow each other closely should share one session. A connect after a quiet spell should still get a fresh one. If the device has dropped the session in the meantime, the request should still succeed.

Right now `Device::disconnect` decrements `connections_`, and when it reaches zero it resets `lockdown_`, which stops the session and closes the connection. It also clears `sessions_` and `values_`. `connect` opens a new session whenever `connections_` is zero. So every burst-level connect costs a StartSession plus a TLS handshake. The fix is to keep `lockdown_` alive after the last disconnect and record when that disconnect happened. On the next first connect, I reuse the client only if it exists and less than a linger period has passed, which the header sets at five seconds. Otherwise I reset it and open a fresh session as before. I still clear `sessions_` and `values_` at the last disconnect. Only the connection and its session linger, not the counted state.

The invariant that a connection whose session was stopped is never reused still holds, because nothing issues StopSession on a kept client. It is simply kept or freed. An alternative would be a timer that frees the client when the linger expires. That needs a thread and locking around `lockdownMutex_`. Checking lazily at connect time is simpler, at the cost of holding the socket open until the next connect or destruction. That means `Device` needs a destructor that resets `lockdown_` under a `SigpipeGuard`, since freeing may write to a socket the device already closed. I also delete copying so the guarded teardown happens exactly once.

The risky edge case is a kept session that the device closed during the linger. I mark `sessionKept_` at connect time. If `lockdownd_start_service` then fails with an error that looks like a dead connection (mux, SSL, receive timeout, or plist error), I free any descriptor, reset the client, clear the flag, open a session, and retry exactly once. That way a genuine refusal on a fresh session is not retried forever. Other requests on a stale kept session are not retried here. They would fail and the next connect window would renew. That limitation is worth noting, but services are the main case. `<utility>` is needed for `std::exchange`.

The file's header comment must describe the linger instead of "it ends with the last disconnect". The test should pin down two things. First, two frames right after arrival cost zero handshakes because they reuse the probe's session. Second, after sleeping past the linger, two more frames cost exactly one new handshake.